The moment and shear listings can only be had today as ready-formatted text lines. Outputs that lay the values out themselves, such as the printed calculation sheet's table, need the same per-section values as plain numbers. The numbers and the zero rule must stay the same as in the text listings.

Right now momenti() and transverzalneSile() walk preseci(L, n). At each section they take M as the larger of parabolaI and parabolaII, or maxT and minT from the classical envelope, and set tiny values to zero against tolerancija. Each row is then formatted straight into a "x[m]= … M[kNm]= …" string through broj(). A sheet that wants its own columns would have to parse those strings back, or repeat the envelope and tolerance logic, and the copy could drift.

I'll split each function into two layers. A row-producing function returns plain structs holding x, M or x, maxT, minT. The existing string functions are rewritten to format those rows, so the text output stays byte-for-byte as it was and the zero rule lives in one place. Edge cases follow preseci: a non-positive L or n gives no rows, and a fraction below 1 gives only x = 0. Tests should check that the rows match the listing strings exactly, including a zeroed tiny moment or shear. The sheet tests then pin the values as they appear in the PDF.